Our GoogleTest suites wait on asynchronous conditions with Qt Test's polling macros. When such a wait times out, the failure probably never reaches GoogleTest, so a stuck condition may not fail the test clearly. Waits should poll the event loop and report timeouts as ordinary GoogleTest failures.

In the script test, after `player.start()` the code waits with `QTRY_VERIFY_WITH_TIMEOUT(player.finished(), 3000)` and then checks `seen`, `actions.done` and `clockSet`. That macro belongs to Qt Test. It spins the event loop, but on timeout it reports through Qt Test's own failure path and returns. Inside a GoogleTest body that path probably does not mark the gtest test as failed. The expectations that follow may also fail or be skipped, so the real cause is lost. The same pattern runs through the OSDP station tests and the reader emulator program test, including `QTRY_COMPARE_WITH_TIMEOUT`.

I want one shared helper header that every test includes. It should provide a boolean wait and an equality wait with the same timeouts, keep processing Qt events while it polls, and raise a gtest failure that shows the expression, and for the equality form both values. Some callers use side-effecting conditions, such as appending `readAll()` output to a string. The condition must therefore be re-evaluated on each poll exactly as it is written, not captured once. A timeout must be reported as a failure and must not throw. I am keeping the timeout values as they are.